The line-break tests and the sources around them are wrapped inconsistently. Some lines run past the project's width, while others are split even though they would fit on one line. Reformat them to one uniform width so later diffs show only real edits. Behaviour must not change.

In the `HVLineBreaks` test, the two `dominantType` assertions, the "a tie goes to Unix" case and the "then to DOS" case, are each split across two lines. Both would fit on one line within the width the rest of the code probably follows. Elsewhere the opposite happens. The `HVTextViewModel` comment and the `make_shared<ViewObserver>` statements overrun that width. The `readFile` parameters and the `registerUndo` lambda are wrapped more than they need to be. This looks like code wrapped by hand, or under older formatter settings, that has drifted from a single rule.

I would rather reformat all the affected files in one pass under one column limit than nudge single lines, because hand fixes drift again. The streamed `<< "..."` messages stay on their own continuation lines. The `u"\n\r\n"` and `u"\r\r\n"` literals and every expression must come through unchanged, so this is layout only. I am adding no new test: the existing tests should pass exactly as they did before.